The BMP test file names its file-building helper struct `Spec`, and the PCX test file uses the same name for a different struct. `Spec` says nothing about what the struct describes, and having two unrelated types with one generic name across the test suite is confusing to read and search. It may also clash if the test sources are ever compiled together. I want each format's test builder to have a name that says it describes that format's file layout, and the word "spec" dropped where it is vague. Test behaviour and the bytes each test builds must stay exactly the same.

In this test file, `Spec` holds everything needed to assemble a BMP. It has the info header size (40 by default), width and height (2 by 2), planes, bit depth, compression, colour counts, masks, extra header bytes, palette, pixel bits, and `offBits`, where -1 means the pixels start right after the palette. The helpers `info`, `dib` and `bmp` turn a `Spec` into bytes. Almost every test starts by declaring a `Spec s`, copying it, or resetting it with `s = Spec{}`.

The trouble is the name. The PCX tests also declare a `struct Spec` with different fields, among them version, encoding, bytesPerLine and data. Grepping for `Spec` lands in both files, and a reader has to check which one is meant. I still need to check whether both structs sit in anonymous namespaces. If either one does not, or if the tests are ever built as a single unit, the two definitions would probably collide. Even if they never collide, a name that says only "specification" hides what the struct is for. It is a description of how the bytes of one BMP file are laid out.

I could wrap each file's helpers in its own named namespace and keep `Spec`. That fixes any clash, but every reader still has to look at the namespace to know which kind of spec it is. A prefix like `BmpSpec` would be clearer, but it keeps the vague word. I prefer `BmpLayout` here and `PcxLayout` in the PCX tests. Each name states the format and that the struct describes a byte layout, and the two files stay parallel. While I'm at it, the file-list test's `entriesOf` takes a parameter called `specs` whose elements are just entry names. I'll rename it to `names` and call the loop variable `written`, so "spec" doesn't linger as a loose term anywhere in the tests.

The rename has to reach every spelling of the type, not just the declarations. That includes the parameter types of `info`, `dib` and `bmp`, and the by-value `BmpLayout t` parameter of the `row` lambda in `rejectsBadHeaders_data`. It also includes the value-initialised resets in `decodesEveryDepth_data` and `runLengthCodings_data`, and the copy-initialisations like `zeroWidth = s`. Tests that declare a second or third struct, such as `t` and `u` in `paletteEdgeCases` and `t` in `os2Headers`, need the new name as well. The member names and default values stay as they are. Since only the type name changes, aggregate initialisation and copying work exactly as before.

Nothing in the library is touched, so no decoder behaviour changes. The `put32` helper and the header byte order stay the same. The test rows keep their names, their expected pixel lists and their exact messages, such as "BMP: width 0 is not positive".

No new test is needed, because the existing ones are the check. Every data row has to build the same bytes and produce the same result it did before. So the whole BMP and PCX test suites and the file-list tests should compile and pass unchanged. A quick search afterwards should find no remaining `Spec` in either image test file.